A record list window opens even when a table it reads, whether its own or one it looks up by ID, is kept in the database without its column types. It should refuse to open and tell the user why, so it never works with untyped data.

Today RecordListSpec carries only createStatements. openRecordList creates those tables under a wait window, then runs admit, then defines the window. Nothing checks that a table's stored column types still match what the program declares. The tables a list or its edit window select from by ID, such as the item tables behind TRANSAKCII or the order tables behind NALOZI, are not even named in the spec. I want those named without having openRecordList create them. So I add a readStatements vector beside createStatements and give it the owner's CREATE statements: itemTablesCreate() for transactions, orderTablesCreate() for orders.

openRecordList then joins both vectors and calls shell::columnTypesKept. It does this after creating the tables and before admit, so the admit comment has to say that the types are checked by then. I check per window as it opens, not once at startup, so one bad foreign table does not stop the program. The other windows that do not go through openRecordList (payer selection, IMPORTPLATA, PREFRLANJE) need the same check. A test should prove that a table kept without column types, listed only in readStatements, keeps the window closed and admit never runs.